The RTF reader reads every `\'hh` byte as Windows-1252, whatever the document's `\ansicpg` or a font's `\fcharset` or `\cpg` says. Text in Cyrillic, Greek, Japanese, Chinese and other scripts therefore comes out as mojibake. It should decode in the code page the document actually declares.

Today the shared code page header offers only `fromCp1252` and `toCp1252` besides `fromSymbol`, and those two work from a hand-kept table for 0x80..0x9F. The reader and the writer both go through them. I want the header to map a font's `\fcharset` to its Windows code page instead. Sets 1 default, 2 symbol and unknown values return 0, meaning "use the document's `\ansicpg`" (symbol bytes still go through `fromSymbol`). I also want it to hand out a stateful `QStringDecoder` for any page, so that double-byte pages like 932, 936 and 950 can have their lead bytes carried across separate `\'hh` escapes. I use Qt's converters rather than growing tables. They are tried as "windows-N" and then "cpN", and 10000 is handled as "macintosh".

The writer still needs 1252 bytes, and it probably should use the profile code's `encodeWindows1252`. That lets the 1252 table go. The reader has to track `\ansicpg`, `\fcharset` and `\cpg` per font, with `\cpg` taking precedence. When a page has no converter, the reader should note it and fall back to 1252. Tests should cover a Cyrillic charset font, a Shift-JIS pair split across two escapes, an `\ansicpg` default, and an unknown page.